Today the spectrum analyser keeps computing transforms on the audio thread even when no editor window is open. That is wasted CPU in every session where nobody is looking at it. A freshly created plug-in instance also does not know the user's stored spectrum-mode choice until an editor opens. The analyser should run only while at least one editor is open on the instance, including when two windows are open and one of them closes. A new instance should start with the user's saved spectrum mode already in place.

At present readGlobalSettings hands the audio path spectrumMode exactly as it is stored, so the analyser runs whenever the mode is not off, whether or not anything is displaying it. I'd gate it on whether the spectrum is watched. readGlobalSettings would pass the stored mode only when isSpectrumWatched() is true and SpectrumMode::off otherwise. The user's choice stays intact, and only the work stops. Zeroing the stored mode when the editor closes would lose the choice. Gating on an off mode alone would not save anything while an editor is closed. Watching has to be counted, not kept as a flag. Two editors on one instance are possible, and closing one of them must not blind the other. A viewer object held by each editor, something like a SpectrumViewer, probably fits. The stress test and the benchmarks can then take one to simulate an open editor.

The second gap is the starting mode. The constructor should read the stored choice from the settings under getRoamingApplicationDataFolder(), through a static GuiSettingsStore::readSpectrumMode that doesn't keep the file open. That way an editor opening later finds the mode already set. The benchmarks that measure spectrum cost must now hold a viewer, or they would measure nothing. The concurrency stress test should toggle a viewer on and off alongside mode changes.

Tests should pin down three things. Watched is false before any editor opens and true with one open. It stays true after the first of two editors closes and becomes false after the last one closes. A new processor also picks up each stored mode. On Linux that means pointing HOME at the test folder so the settings land under its .config, then restoring HOME afterwards. The hosted test should also check that no transforms run without an editor and that the spectrum clears as soon as the editor closes.